Configuration records age by the real wall time elapsed between ageings, so a late or fast clock changes how soon idle records expire. Records should instead count a fixed minute per ageing, because their idle and long-use limits are meant in those counted minutes.

Today the controller thread stores a steady-clock timestamp in m_lastAgeing when run starts. On every ticksPerAgeing-th tick, tick() measures the seconds since m_lastAgeing, stores the current time there, and passes them to g_poConfMgr->addTime. The record limits are meant as counts of ageings, so tying them to wall time is wrong. When ticks come late, records jump ahead by the whole gap. When tickMs is tiny, as in tests, elapsed can round to zero and nothing ages. I will make each ageing add a fixed kAgeingSeconds of 60. That lets me drop m_lastAgeing, the steadySeconds helper and the initialisation in run. I also need to update the TOptions comment.

The g_poConfMgr null check and the ticksPerAgeing == 0 guard both stay. The test should run the controller with ticksPerAgeing at 1. It should check that an unreferenced record is not aged out before CConfRecord::kIdleLimitSeconds / kAgeingSeconds ageings, and that it is gone afterwards.